The DispatchQueueTest check that an idle queue runs a synchronous block on the caller's own thread is flaky. It reuses the queue that just ran many blocks, and that queue may not be idle yet. The check should test a queue that is truly idle every time.

In SynchronousAndAsynchronousBlocksNeverOverlap, the test drives `queue` through a mix of sync and async work until counter reaches 8000. It then calls `queue.sync` and expects the block to run on the test's own thread. The trouble is timing. The last block's sync can return to the caller while the queue's worker is still finishing that block. The queue then does not count as idle yet, so the next sync can be handed to the worker thread, and the thread-id comparison fails now and then.

I could add a wait or a drain step before the check, but that ties the test to internals I would still need to look at. A clean solution is a fresh DispatchQueue, `idle`, that has run nothing and so is certainly idle. The test should show that sync on that queue records ranOn equal to std::this_thread::get_id(). The overlap and counter checks stay on `queue` as they are.